The drawText call for the billed amount in ClassRevenueChart::paintEvent is wrapped in a way that doesn't match the project's usual formatter output. It should be reflowed to that style so the next format run doesn't produce unrelated churn in this file.

Right now the billed-amount cell is painted with painter.drawText. The rectangle and the alignment flags sit on the first line. The elidedText call is split across two more lines, with amountWidth hanging under the opening parenthesis. That breaks the nested call mid-argument list, which is probably not how the formatter would lay it out. The fix is to break right after drawText's opening parenthesis and put the elidedText expression on a single line of its own.

Behaviour stays the same. The arguments and their order are unchanged: amount, left plus vertical-centre alignment, and row.billed's text elided on the right to amountWidth. The red or text pen choice just above is also untouched. The lines show no other reformatting to handle. A test isn't meaningful for whitespace. A build, and if possible a formatter check, is enough to confirm the result matches the configured style.